The screen helpers (message line, boxes, message boxes, saving and restoring the screen) live in the `abm` namespace and directory. The session state lives under `comun` and `vales`. Screen-free modules such as the server-wait notices, the login, and the offline warehouse search therefore have to reach into `abm` just to show a message. The goal is for the interface helpers to be one home of their own and the session data another, so that any module can use them without depending on the ABM code. Behaviour must stay exactly the same.

`SISTEMA_PERMITE` checks the access code in `nombre_accesos`, then checks the user's row in `usuarios`, and reports every failure through `MSGBOX`, the final refusal only when `show_refusal` is set. It finds `MSGBOX` unqualified because the function sits in namespace `abm`, which is where `rutinas2.h` currently declares it. The user also falls back to `vales::ses().COD_USUARIO`, so this permission check pulls in both the ABM screen layer and a session header from `comun`. The layering is inverted: generic helpers are parked inside a feature namespace, and every other caller has to write `abm::MSG` or `abm::BOX`.

I'm moving `rutinas2.h` (and `resguardo.h`) into a `ui` namespace and directory, and `sesion.h` into `datos`. Callers then write `ui::MSGBOX` and `datos::ses()`. I could leave using-declarations or aliases in `abm` to avoid touching each call site. I prefer explicit qualification, because a leftover alias would keep the old dependency looking legitimate and hide which code really needs the UI. Inside `abm` the bare `MSGBOX`, `MSG` and `BOX` calls will stop compiling once the declaration moves, so the compiler will show me every site. That covers this function, the SQL catalogue error display, the cost copy, and the search list, plus the login and server-wait code that used `ses()` unqualified.

Semantics must not move at all. The messages, the early returns through the `MSGBOX` result, the empty-result-reads-false behaviour, and the `show_refusal` gate all stay as they are. The header examples that mention `abm::NOMARCH2` also need updating. A test should confirm that each refusal path still shows the same text and returns the same value, and that an absent `user` still resolves to the logged-in session user.